Pasting resources is fragile today. A copy recurses once per folder level, so a deep tree grows the stack and stops with a "too deep" error partway through. Nothing caps how many records one copy creates. Sets that loop, which can arrive from a peer, get copied more than once. A key listed twice, or listed together with one of its ancestors, is pasted twice. Nothing checks that the pasted trees, added below the destination, stay within the owner depth limit. A paste should be refused up front when it would break these bounds, and copy each resource once.

Right now doCopyResource hands off to CopyInto, which recurses once per folder. For each resource it takes a new key, re-parents it, saves it, loads the old record's full sub-resources and recurses into each one. The only guard is `depth >= biz::kMaxTreeDepth`. That gives an error only after a partial copy is already saved, and it does not dedupe anything. If a peer replicates sets that make one folder a child of its own descendant, the same key is reached again and again until the depth cap trips. Even without a loop, nothing bounds the total number of records a copy makes. At the flow level, GetCopyRes takes resKeys as given, so a duplicate key is pasted twice. ConfirmCopyRes only settles names. It never asks whether destination depth plus tree depth fits under kMaxOwnerDepth.

I want the limits checked before any write happens. In ConfirmCopyRes I'll measure every pasted tree with a level-by-level walk, MeasureTree, that stops as soon as it goes past either a level count or an item count. That way it never holds much more than the budget in keys, even for a huge tree. The room left is kMaxOwnerDepth minus the length of the destination's chain. The item budget is kMaxPasteItems for a copy and db::kMaxWalkNodes for a cut, and it is shared across all pasted resources. The walk lists both live and trashed children, since a copy probably carries trashed members along too. It keeps a seen set so that looping sets end the walk instead of being counted forever.

For the copy itself I'll swap recursion for an explicit work list. Popping from the back, and pushing each folder's children in reverse order, keeps the current order: parents before their children, and each subtree finished before its next sibling. The top resource is still updated in place, because callers read its new key. Children carry their old and new parent keys so the "copy sub res failed" message keeps its shape. A seen set seeded with the root key skips any key met twice. A max_items argument stops the loop before it makes the next record. PasteForCopy passes kMaxPasteItems minus what earlier resources already made, which keeps the bound even if the store changes between measuring and copying. This also means I can drop the per-copy depth check, since the depth is now checked up front.

Duplicates get handled in two places. GetCopyRes drops repeated keys before loading anything. For copies, DropNested removes any listed resource that has a listed ancestor. It walks up ParentKey through HGet for at most kMaxOwnerDepth steps, and it caches keys already known not to be under a listed key so that siblings stop early. If a lookup fails, the walk just stops and the resource is kept. I'm applying this only to copies. A cut moves records, and whether nested cuts need the same treatment still needs a look.

Edge cases to keep in mind: a failure partway through a copy still returns the records made so far, so the caller can clean them up as it does now. A record whose key is empty is skipped as before. MeasureTree can report items above the budget on purpose, so ConfirmCopyRes compares against `budget - items` and gives the create/move message.

Tests should pin these down. A copy whose sets loop makes each key only once. A duplicated resKey pastes once. A folder listed together with its child copies the child once, inside the folder. Pasting a tree that would land deeper than kMaxOwnerDepth fails before anything is written. A paste over the item budget is refused. The order of the copy output stays parent-first and subtree-by-subtree.